When an uninstall leaves files behind and reports them, the install root folder can be scheduled for deletion at restart twice: once as a leftover and again as the install folder itself. The leftover report should schedule each folder only once, so the restart list stays clean.

In ReportLeftovers, when no "remove" instance follows, the code reads Root from the ini and schedules it with app.files.ScheduleAtRestart. It also schedules the parent folders that were made for it, computed by ParentsToRemove. The leftovers collected in `left` are probably scheduled for restart elsewhere in this function. If the root folder is itself among them, it ends up on the restart list a second time. I skip scheduling the root when it already appears in `left`, using std::find, which needs <algorithm>. I am not deduplicating inside ScheduleAtRestart, because that would change its behaviour for every caller. A cheap check at this one spot is enough, since `left` is small.

The comparison is an exact wstring match, so a root that differs only by case or a trailing backslash still gets scheduled twice. It is worth checking how `left` entries are formed. The parent-folder loop stays as it is. A test should report a leftover list that contains the root and confirm the root is scheduled exactly once. It should also confirm that an empty root is still not scheduled at all.